The history page reads every speed test and scan into memory before showing anything, so a long history is slow to open and heavy to keep. Exports run with no sign of progress and cannot be stopped. Only CSV and PDF are offered. A scan taken while the page is open does not appear until the page is reloaded. Deleting a record reloads everything and throws the reader back from where they were scrolled. The page should show records as the reader scrolls to them and offer JSON export. Exports should show progress and be cancellable without damaging an earlier file. New scans should appear at once, and deleting should leave the view where it was.

Today HistoryPage is built from the AppSettingsController and a launcher. Its loadHistory call reads both histories in full into lists of QVariantMap that scanRecords hands back. The grid columns are closures over those maps. Deleting a record goes through the settings controller and then reloads the whole history, which is why there is a test for a deletion whose reload fails: the alert says the history could not be loaded, and the row still leaves the screen. A failed load is also logged as "History Load Error: ", which the tests have to silence with ignoreMessage.

The root problem is that the page owns a full copy of the data and rebuilds it on every change. That is what makes large histories slow. It resets the model on deletion and loses the scroll position, and it leaves no path for a newly stored scan to reach an open page. I want the history to live behind its own store, a HistoryStore over the stats DAO, the scan DAO and the database. The page would show it through table models that fetch pages as the view asks for them. Rows carry their id under HistoryTableModel::IdRole instead of a map key. AppSettingsController then takes that store rather than the two DAOs, and its other callers, the settings tests and the screenshot tool, probably need the same constructor change. Building a lazy model is better than keeping the map list and merely patching deletion. Only a model that owns the rows can remove a single row in place and insert a new one at the top, and a store that the page listens to is the one place an added scan can announce itself.

Loading changes shape too. The page starts reading on its own once shown, so the test helper waits for hasLoaded or isLoadFailureShown and then awaits loadCharts, since the charts are read separately. The qDebug line is probably no longer printed, so its ignoreMessage calls go. The reload-fails-after-delete case no longer exists, and a test pinning that deletion keeps the view replaces it.

Exports gain a JSON format beside CSV and PDF. Each format has its own exporting, success and error texts. While an export runs, the section shows a TaskProgressRow whose bar is named after the format, the section's buttons are disabled, and isExporting reports it. Cancel has to leave nothing behind. There should be no success or alert dialog, and an earlier file of the same name must keep its bytes. That means writing elsewhere and only replacing the target once the export finishes. No stray temporary file may remain in the folder, hidden ones included.

The edge cases are in scrolling. Cards are laid out in batches, so I cannot measure positions until the last row has a valid visual rect. The next pages arrive only as the view reaches its end. A deletion deep into the third page must not reset the model. The row below must take the deleted one's place, and the scroll value and the top visible row must stay the same in both the wide grid and the narrow cards.

The tests should cover these points. Deletion far down keeps the view: no modelReset, the row below moves into place, the scroll value is unchanged, and the same top row and id stay visible. A scan added through the store shows at once as row 0 and adds a recurrence bar. Exports in each format are written and hide the progress row, and the JSON button carries the section title in its accessible description. A cancelled export over many scans leaves the earlier file untouched, shows no dialog, re-enables the buttons and leaves only that one file in Downloads. A helper that fills many scans in one recursive insert keeps these tests fast.